Building a volume listing is slow. The record sweep has to find each record's file-name and standard-information attributes several times over, and every lookup costs far more than the work it guards. Listings run to hundreds of thousands of entries, so the sweep should get each attribute as its own kind cheaply.

Right now the way the sweep gets from a CAttrBase to the file-name or standard-information attribute is dynamic_cast. The sweep asks for these several times per record. CAttr_FileName has two bases, and a cast through them costs string compares, so across a large MFT the casts add up. I could switch on Type() and use static_cast. That ties every caller to type codes, though, and trusts that the object really is that class. A pair of virtual accessors is cleaner: AsFileName() and AsStdInfo() on CAttrBase return null by default. One indirect call and no RTTI walk.

Forward declarations of both classes in this header are enough. Each concrete class probably needs to override its own accessor to return this. The sweep's dynamic_casts still need a look so they can be replaced. A test should pin down that each kind answers itself and null for the other, and that a plain attribute answers null to both.